The options panel caps the LED's DMX address at 512 with its own hard-coded number. The new headless commands, which set node settings without a window, must check that value against the same limit. Both paths should share one limit so they never disagree.

Today dxOptionsPanel sets MAX_LED_ADDRESS to a literal 512, and the ID_LED_ADDRESS spin control runs from 1 up to it. The command line is growing headless commands. The values given with --set are only split while parsing and are checked when the command runs, and that check happens outside the wizard, with no panel involved. If the headless check keeps its own copy of 512, the two limits can drift apart. I would rather the limit live once, in the device layer, as dxKOBLI_MAX_LED_ADDRESS in device/KobliConfig.h. I still need to check whether that header already defines it or whether I have to add it.

The panel keeps its MAX_LED_ADDRESS member so its existing users stay untouched. It just takes its value from the device constant, converted to int, because the constant's type may differ. The panel now includes KobliConfig.h. A test should pin down that the panel's maximum equals the device constant and still allows 512. It should also check that a headless setting one above the limit ends with dxEXIT_BAD_INPUT.